Text records with code 22, meaning text drawn from x and clipped to a rectangle, are not represented today. Only codes 23, 24 and 25 are covered, so any clipping region is lost. The parsed model should keep which part of such text is actually drawn, so that later checks can reason about visible text.

The Text struct in the streamcheck namespace describes alignment only through code, with the comment listing 23 as centred on x, 24 as starting at x and 25 as ending at x. It has no way to store a clipping box, so code 22, which draws from x but clipped, would lose the information about what is visible. I'll add a Rect member named clip to Text and extend the comment on code to cover 22. Because Text now uses Rect by value, Rect has to be defined before Text, so I move it up ahead of Text rather than using a forward declaration, which would not work for a by-value member. Segment stays as it is.

For non-22 codes clip stays default-zero, and consumers should ignore it there. The parser that fills Text probably still needs updating to read the clip rectangle for code 22. Any code that measures rendered text should probably be checked to see whether it should honour clip. A test should feed in a code 22 record and check that code, x, y and all four clip edges come through, and that a code 24 record keeps clip at zero.